Converting UTF-8 to code page 932 with Utf8ToCp932Converter::Convert is slower than it should be on typical Japanese text. Runs of ASCII stop using the fast path as soon as any non-ASCII byte appears in an eight-byte block, and every kana or kanji goes through the general per-character path. Text that mixes ASCII with long runs of kana and kanji therefore converts slowly. The conversion should be noticeably faster on such input, and its output must stay byte-for-byte the same.

Today the ASCII loop reads eight bytes and copies them only if none has its high bit set. If one byte does, the loop breaks and every leading ASCII byte in that block falls to the slow path. I want to copy the whole word every time and advance only over the ASCII prefix. That prefix is the count of zero bits before the first set high bit, divided by eight. On little-endian that is countr_zero; on big-endian the first byte sits in the top bits, so it is countl_zero. Writing the trailing non-ASCII bytes early is harmless, because they get overwritten later. It relies on the output having at least as much room as the input from that point, which the converter probably guarantees when it sizes the output. I still need to check that.

The second gain is a loop for three-byte sequences, placed before the general decoder. I accept only leads E1 through EF and leave out ED. E0 needs an overlong check and ED can encode surrogates, so both stay on the full path. Four-byte sequences and bad continuation bytes break out of the loop. I then look up the decoded code point in gBmp and take the fast route only when the entry is kKnown and has neither kUnmappable nor kAskAgain set. Anything else is left to the existing handling so that its behaviour does not change. I always write two bytes but advance by the length stored in the entry. For a one-byte result such as half-width kana, the extra byte is overwritten later and still fits within the three input bytes.

Tests should compare output against the general path for several cases. These include ASCII that ends partway through an eight-byte block and inputs whose lengths are not multiples of eight or three. They should also cover E0 and ED leads, truncated sequences at the end, one-byte mappings inside kana runs, and characters that are not yet cached or cannot be mapped.